The PIT-36 calculation functions quietly fall back to the 2019 positions table whenever a caller leaves the table out. This applies to the derived-positions pass, the part H tax, the focus text of summed contribution fields and the page focus hook. Since other years (2018 at least) share this code, a call site that forgets the table silently computes with 2019's position numbers and still looks correct. Every caller should have to name the year it works for, and existing behaviour for 2019 must stay the same.

Today the compute header declares 2019-only overloads of ObliczFormularzDanePIT36 and POLICZPIT36PODATEK that take no table. It also gives tekstPolaSumowanegoPIT36 and NaZmianePolaPit36 a default argument of kPit36_2019, which it declares there as extern. That was convenient while only 2019 existed. Now the opening code is being made year-generic: it builds from the year's page builders and totals windows and sets the child-relief fields from the year's ulgaSkladki. With that, a forgotten argument is a real hazard. A 2018 path could read 2019 positions and the compiler would say nothing.

I am dropping the overloads and the defaults rather than keeping them "for 2019 only". Only removal turns every missed call site into a compile error, so each one has to be fixed. The extern for kPit36_2019 goes too, so users of the table include the positions header, which is probably where it is defined; I still need to confirm that. Every caller must then change, tests included. The 2019 test of focus on a contribution and the tax tests pass pit36::kPit36_2019 explicitly. I also need to check how NaZmianePolaPit36 is hooked onto pages 3 and 4, because whatever registers it now has to supply the table.

The focus test should keep pinning the same behaviour with the table named. The first field of position 188 shows "300.50", the sum of the first three rows, and leaves out a fourth row of 1000. The field just before it and the same field index on page 4 give nothing. The hook writes "300.50" into the page. Once lDodatkoweSumatory is on, the text is empty again. The tax-by-the-scale cases should still give the same amounts.